The `--snapshot` option can only capture a dialog that a command opens modally through the unattended user. A command that creates and shows a window itself cannot reach the active snapshot, so it cannot produce a PNG. I want such commands, starting with the new built-in dialog command, to be able to request the snapshot. The "snapshot: <path>" line should be able to go to a stream other than stdout. When a command already failed with exit code 2, `--snapshot` should not replace that code with its own "opened no dialog" error.

Today the constructor installs a modal observer on the unattended user. That lambda captures the raw `State*`, and on the first modal dialog it marks the attempt and renders the window to PNG. `finish` then prints "snapshot: <path>" to `std::cout` if the PNG was written. Otherwise it prints to `std::cerr` either "cannot write <path>" or "the command opened no dialog" and returns 1. The capture logic lives only inside that lambda, and nothing outside can reach the scope. A command that shows a window by itself, rather than through the observed modal path, has no way to ask for a snapshot.

I move the capture body into a member `take(HWND)` and keep the first-attempt-only guard. The observer now just forwards to it. Commands get registered through `add…Command(app, run)`, and passing the scope through each of them would touch every signature. So instead I keep a file-local pointer to the live scope, set in the constructor, and expose it through `current()`. The destructor clears the pointer only if it still points at this object. The observer now captures `this`, so the scope must not be moved or copied after construction. That probably already holds, but it still needs a look. `attempted()` lets a command tell whether a capture already happened. `reportTo` redirects the success line, probably because some command's stdout carries other output. Exit code 2 probably signals a usage or lookup failure, and masking it with 1 plus a misleading message would hide the real error.

Tests should check several things. A second `take` does not render again. `current()` is null after the scope is destroyed. `finish(2)` with nothing written returns 2 and prints no snapshot error. The success line lands on the stream given to `reportTo`.